When a small chart's preferred neighbour refuses a join, the small chart should go on to try its next neighbour. That must work the same way whether joins are tried ahead of time or one by one. The tricky case is when the union with that next neighbour was never tried ahead. If the pass treats a refusal as the end of the road, or reuses a stale result, the charts and layouts differ between modes and thread counts. The outcome must be deterministic. The existing test that checks both modes agree should cover this case.

The test `SmallChartsJoinTheSameNeighboursWhetherTheirJoinsAreTriedAhead` lays several pieces side by side: a grid, two ramps and a touching ring. For each piece, `chartOf` assigns a chart to every quad serial. It then joins one by one on 8 threads and checks the join count, which is currently the grid singles plus two. It also checks that no joins were taken ahead. Runs on 1, 2 and 8 threads with joins tried ahead must leave the same result. None of the current pieces has a small chart whose first join is refused and which then succeeds with another neighbour. That path, where the second union was never computed ahead, is exactly where the two modes could drift apart.

I want a fifth piece: a ramp of 19 quads at 30 degrees, split into eleven quads (chart 60), a small chart of two quads (61) and six quads (50). The small chart shares one edge with each neighbour, so the tie goes to the higher number and chart 60 is tried first. Thirteen quads at 30 degrees sweep 390 degrees, so that union laps over itself and is refused. The join with the six quads sweeps only 240 degrees and should pass. That gives one more join, so the expected count becomes singles plus three.

Serials 36 to 59 are unchanged and the ring and triangle occupy serials up to 67, so the ring and triangle branch needs an explicit bound below 68. The new ramp then takes 68 to 78 for chart 60, 79 and 80 for the small chart, and the rest for chart 50. The comment above the pieces also needs the new case described.

The comparison loop already checks every threaded, tried-ahead run against the one-by-one outcome, including kept layouts, so it covers this case without change. I still need to look at how the pass handles a refused join when running ahead. If it only consults unions computed ahead, it probably skips or misjudges the fallback neighbour and the new case fails. The fix may belong there rather than in the test.